Several editing dialogs open so narrow that their window titles are cut off: the command, answer, return-code and fixed-answer record editors. In the command/answer list dialog, the answers grid squeezes all of its columns equally into the available width, so header texts get truncated when the dialog is small. Every dialog should be at least wide enough to show its whole title. Every column in both grids should start wide enough for its header. Enlarging the list dialog should still give the extra width to the grid's columns rather than leave empty space beside them.

In TFormEditCmdAns::FormCreate the commands grid is already set up the way I want. Its sections are Interactive, the last section stretches, and resizeColumnsToContents sizes every column to its header at the start. The answers grid uses QHeaderView::Stretch instead. That mode divides the viewport width among all sections no matter how long their headers are, so at the dialog's default size some headers are clipped. I'll give the answers grid the same treatment as the commands grid. That keeps the two grids consistent and guarantees a header-width floor for each column, and widening the dialog still feeds the last column. The comment that says the answers grid widens all of its columns then has to shrink to describe only the last-column behaviour. For the four record dialogs, the minimum width probably has to be set from the title's font metrics in each constructor. I still need to check where each one sets its geometry.

The test should pin down three things. First, each record dialog's minimumWidth must exceed the horizontalAdvance of its windowTitle in the dialog's font. Second, every horizontal header section in both grids must be at least as wide as its header text, measured with the header's font metrics after the list dialog is activated. Third, the width has to go to the columns when the dialog grows. I'll record the width of answer column 3, make the answers tab current, widen the dialog by 200, and wait until that section grows.

There are two pitfalls in that third check. The answers tab has to be the visible page, because a hidden tab page does not lay out its grid. Header relayout after a resize is also deferred, so I'll poll with QTest::qWaitFor rather than check right away. The test needs QHeaderView included.